The large-import benchmarks (100 MB text by template, Trimble Rec500, 2Ta5) report a process-wide peak memory that says little about any one import. The process's lifetime maximum carries over from earlier cases, and the whole generated file already sits in memory before the import starts, which a real import never has. The Trimble and 2Ta5 cases also collect every record before entering any of them, which the import commands no longer do. I want each case to read its file from disk as the program does, enter records the way the commands do, and report its own peak memory per byte of file.

Today each case builds its input as a std::string and hands that string straight to the parser. Report then sets file_MB from the string's size, peak_MB from getrusage's ru_maxrss, and the point count. ru_maxrss is the highest resident set the process has ever reached, and it cannot be reset. So a case that runs after a heavier one reports the heavier one's peak. On top of that, the generated string is resident for the whole run, so the file's bytes count toward the peak before the import has touched them. The number cannot tell me how much memory an import costs in proportion to its file.

I also want the loop bodies to follow what the import commands do. The Trimble command now hands each station's set to a callback as soon as it is complete, and 2Ta5 pushes each record into the point set's DimGeo as it is read. The benchmark still iterates over a full vector of ImportedObject and calls AppendRecords on a full vector of TGeoPoint. I switch both cases to the callback forms of ParseTrimbleRec500 and Parse2Ta5, and the benchmark compiles only once those forms exist. Measuring the old path would only flatter or penalise code the program no longer runs.

For the file itself I write the generated bytes to a temporary file, named with the process id so parallel runs do not collide. Each iteration then reads the file back whole into a string, inside the timed loop. That matches the commands, which read the entire file into a buffer before parsing, so the read counts toward both the time and the peak. Before the loop I must really release the generated string. In Trimble and Ta5 I take fileBytes from data.size() and then swap data with an empty string, because clear would keep the capacity. In TextByTemplate the generated list is passed as a temporary, and the size comes from std::filesystem::file_size. Each case removes its file at the end.

To get a per-case peak I reset the resident high-water mark by writing "5" to /proc/self/clear_refs, then take VmRSS from /proc/self/status as the base. At report time I read VmHWM and compute (VmHWM − base) / fileBytes as a new counter, PeakBytesPerFileByte. I keep peak_MB as it is, so the old figure stays available next to the new one. The alternative of running each case in its own process would work, but it needs changes to how the runner is invoked. The reset keeps the cases together and stays honest.

There are edge cases. All of this is Linux-specific, which the file already assumes, since it treats ru_maxrss as kilobytes. If a status field is missing, StatusBytes returns 0, and the ratio then comes out meaningless rather than crashing. If the kernel ignores the clear_refs write, VmHWM probably stays the lifetime peak, and that still needs a look on the machines that run this. Across several iterations the peak is the largest of them, which is fine, since each iteration builds a fresh DrawingState and a fresh bytes buffer.

What the results should pin down is the meaning of the new counter: the resident bytes a case's import adds, counted from its own start, per byte of the file read from disk. The point counts should be unchanged from before; for 2Ta5 the count now comes from obj->Count(). A further check is that the ratio no longer depends on the order in which the cases run.